The meter driver's calls report their result through assorted integer codes. Connect returns 1 on success, GetStatus returns 0 for a live link and 3 for silence, and the getters return 0 or 3. Callers and tests have to remember which number means what. I want plain true/false results and a direct "is the link up" query instead, so call sites read clearly and cannot get the codes wrong.

Today the service-dialog fixture checks that Connect returned 1 and then polls until GetStatus() equals 0. The serial-number and panel tests wait on GetSerialNumber(s) == 0 and GetCondition(c) == 0. Other suites compare against 3, kMeterOk and kMeterFailed for the same ideas. The driver's interface is moving to booleans. Connect, the getters, ReadSerialNumber and ReadCharacteristic return whether they succeeded, and LinkUp() replaces polling GetStatus(). The snapshot carries a link flag instead of a status code, and journal Run results expose ok. Every caller that compares against the old numbers has to follow.

In this file that means a few spots. Connect gets an ASSERT_TRUE, the non-silent wait polls LinkUp(), and the wait predicates use the getter's truth value. The silent branch still skips the wait, since no link ever comes up there. The driver-with-sim suite is where a test should pin the meaning of the new results. A silent or unplugged meter reads LinkUp() as false and getters as false, yet records stay valid. Opening an invalid port returns false. I should still look over the dialogs themselves for any remaining numeric status checks.